Every Linux platform file that calls GLib declares its own small deleters for g_free, g_strfreev and g_object_unref, each under a different name: GFree, GString, StrvFree, CharsFree, Chars, ObjectUnref, Unref, Ref. The defaults key-file code even names its string owner GString, the same name as a GLib type. Readers must learn a new vocabulary in each file, and the copies can drift apart. The Linux code should have one shared set of owning pointers for GLib strings, string vectors and GObjects, used the same way everywhere, with no change in behaviour.

In this key-file code, memory handed out by GLib is owned through two local deleters. GFree wraps g_free and backs an alias called GString, which holds the results of g_key_file_get_string, g_key_file_get_value and g_key_file_to_data. StrvFree wraps g_strfreev and is spelled out in full as std::unique_ptr<char*, StrvFree> wherever g_key_file_get_keys is called: once in RemoveDuplicateKeys and once in ParseDefaultsKeyFile. Nothing is wrong with how memory is freed. The problem is that the same few lines appear again in the IBus input-source code, the GIO workspace, the settings file reader, the font code and the IBus input method kit, each with its own names. The GString alias is the worst case, because it reuses the name of GLib's own string type inside our namespace and looks like something it is not.

The fix is one shared header, platform/linux/glib_ptr.h. It holds GCharsPtr for g_free'd strings, GStrvPtr for g_strfreev'd vectors and GObjectPtr<T> for g_object_unref'd objects, and every Linux file includes it. I am choosing unique_ptr aliases rather than RAII wrapper classes or GLib's g_autoptr. The existing call sites already rely on unique_ptr's get(), bool conversion and comparison with nullptr, so they keep working with only the type name changed. g_autoptr also depends on compiler cleanup attributes and does not fit members like the _bus field.

The KeyFile deleter for g_key_file_free stays local. It covers only this one type and is not repeated elsewhere, so moving it would only widen the shared header. PangoFontDescriptionPtr and XmlTree stay local for the same reason. In the IBus headers, the bus member was a unique_ptr<void, Unref> with an out-of-line deleter so the header would not need IBus. To give it the shared GObjectPtr<IBusBus>, I need a forward declaration of IBusBus as struct _IBusBus. With that, connectedBus can return IBusBus*, and the AsBus cast helper goes away.

The edge cases to preserve are the ones the code already leans on. g_key_file_get_string and g_key_file_get_value can return null, and ReadTyped and RemoveDuplicateKeys test the owner with raw ? and if (raw). unique_ptr skips the deleter on null, and g_free tolerates null anyway. g_key_file_get_keys may return null when a group is missing, and the loop in ParseDefaultsKeyFile starts from keys.get() and checks key != nullptr. That only works if GStrvPtr's get() yields char**, so the alias must be unique_ptr<gchar*, …>. gchar is char, so char and gchar pointers mix freely. The const on each owner stays as it is.

Behaviour should not change at all, so no new test is needed. The existing tests for parsing, typed reads, duplicate-key rewriting and UpdateDefaultsKeyFile output should pass untouched. It is worth making sure they cover a missing group, so the null-keys path is exercised, and a value that is not valid as its typed read, so the raw-value fallback is exercised. A build of every Linux target confirms that no file still refers to a removed local deleter.